The downconverter's mixing oscillator is held only as long double cosine and sine tables. Multiplying float samples by long double values goes through x87 arithmetic, which cannot be vectorised. That makes downconversion a costly stage next to a per-core arithmetic limit the benchmarks are starting to measure. I want the same oscillator values available in a form that plain double SIMD code can use, with results that stay bit-exact with the current extended-precision mixing. Getting them by rounding to double would change the receiver's output.

Today BuildSignalTables steps a float phase by PhaseStep, wrapping it at two pi. For each sample of the block it fills MixCos and MixSin with the long double cosine and sine of that phase. Any stage that mixes with them has to work in long double. I want a double-only representation that gives the same products. A long double has a 64-bit significand and a float has 24. If I cut each value into pieces of at most 29 significant bits, a float times each piece is exact in double's 53 bits. The pieces then add back to exactly the long double value. I choose 29, 24 and 11 bits, which sum to the 64. Rounding to a single double, or splitting into two doubles, would lose bits or leave products that are inexact. That would be the very divergence I'm trying to avoid.

The split works on the magnitude. frexp gives a fraction in 0.5 to 1, and ldexp by 64 turns it into an integer significand. I mask that into bits 63..35, 34..11 and 10..0, scale each piece back by exponent minus 64, and give each the sign of the value. The result goes in new MixCosParts and MixSinParts arrays beside the existing tables, indexed by part and then sample, and their header comment needs to describe the split. A zero input gives a zero fraction and three zero parts, which is fine. The 64-bit shift of a fraction below 1 fits exactly in uint64_t. The lowest piece may sit far below double's normal range only for tiny values, and the oscillator never produces those.

A test should check, for every n, that the three parts summed in long double equal MixCos[n] and MixSin[n] exactly. It should also check that a float times each part, taken in double, matches the long double product, so that a vectorised downconversion can be compared bit for bit with the current path.